Two mid-stroke cases in the writing view need to behave, and be pinned by tests. First, when the host switches out of write mode (to edit or disabled) while a touch contact is still down, the stroke should end cleanly at its last point, just as a refused up ends one. The late up must add nothing, and checkpoints and the pen pool must keep working once write mode returns. Second, an unrecorded pen change made mid-stroke (for example, setting PenColor) redraws the history. After that redraw, the stroke being written must keep drawing.

Both cases touch the path where the view redraws its history while a stroke is still open. As far as I can tell, BeginReplay clears m_replayCursors but does not free the pens in m_replayPool. Any replay pens it handed out keep their inUse marking, so a redraw in the middle of a stroke can leave the pool in a state the next redraw does not expect. I am moving the reset into ResetReplayCursors. It frees every pen in m_replayPool and clears the cursors, and BeginReplay calls it. TakeReplayPen then prefers a free pen of the same type and otherwise remakes a free pen of another kind, so the pool stays bounded.

There is an obvious alternative for the mode switch: simply drop the open stroke when write mode ends. I prefer ending it the way a refused up does, because the recorded history and the picture on the canvas have to agree. If they diverged, the checkpoints taken afterwards would capture a picture the history cannot reproduce. Ending at the last point means appending one more point equal to the previous one and closing the stroke. When the up for that contact arrives later, in a mode that ends no stroke, it must not touch the stroke again.

The first test loops over kWritingModeEdit and kWritingModeDisabled under SCOPED_TRACE. For each mode it puts cursor 7 down, moves it twice, and switches mode. It then expects the open-stroke count to be zero and the last stroke to have four points, with point 3 equal to point 2. An up at a far position after the switch must leave the count at four. Next it returns to write mode, clears the checkpoints with the interval set to 40, and draws 60 lines, each with its own cursor id. It expects at least 25 checkpoints, no open strokes, and a pen-holder entry count within KELMPenHolder::kPoolLimit. That last check catches a leak of per-cursor pens across the mode change.

For the pen change, the relevant path is a change that is not recorded. Data flag 0xC0 matches the "no pen change" setting the new automation test uses. I mimic the PenColor setter by setting the selected pen's color and calling SyncPenProperties on the pen holder. That restyles and redraws everything, including the open stroke. Before the fix, the stroke probably lost its drawing state there, because the replay consumes and resets the cursor's pen.

The second test therefore writes eight moves, changes the color, writes eight more, and lifts the pen. It then checks two things. Ink must be present at x = 300, which only the post-change moves reach. The ink bounds must also be wider than 300, which shows the second half actually drew.

Other pieces move with this. The playback tests now expect the worker's start status through the window queue, so they pump messages after WaitForSleepers. A new automation test covers recorded versus unrecorded pen changes during playback. Those are separate files, and I only need to keep these two input tests consistent with them.